Several classes expose accessors and helpers as public that no outside caller needs, among them the board painter accessor, the window size commands, a button's pressed state and a surface's scale. This widens each class's interface for no reason. The public surface should shrink to what callers actually use, so the classes are easier to change safely.

In this header the class publicly hands out `painter()`, which returns a reference to the member `painter_`, and it publicly declares `windowSizeCommands()` next to `HGM_Click()` and `HGV_Click()`. I believe no code outside the class uses either one. Before I change anything I will search the whole project to confirm there are no remaining callers. If `windowSizeCommands()` is only used inside the class, probably when it builds the popup actions or handles resizing, I can move it to the private section beside `resizeWindow()` instead of deleting it. Nothing outside calls `painter()`, so I drop it. The internal code keeps using `painter_` directly.

Other files get the same cleanup. The button's `pressed()` accessor goes, and the surface widget's `scale()` moves to private. I expect no change in behaviour, so the test is simply that everything still compiles and the existing tests pass. Any remaining outside use would then fail to compile rather than slip through.